The documentation screenshots are out of step with the program. The main window is forced to 900×620 rather than captured at the size it opens with. The file dialog shot is too narrow, and its detail columns cut off the file size, type and date. The images should show the window and dialog as users actually see them, with those columns written out in full.

This screenshot program builds each form and saves it as an image. Today the main form is saved at a forced 900×620. The log's message column now follows the window width, so I would rather show the form at its first size, the way the program opens. In the file dialog the timer callback resizes the dialog to 720×440, saves it and rejects it. The detail columns keep their default widths, so size, type and time probably come out elided. Those columns now follow the program's own formats, so the screenshot should show them whole.

I am widening the dialog to 760 and looking up its QTreeView by the object name "treeView". The folder is read in the background, so right after showing, the model may have no rows. Sizing the columns at that point would fit them to empty content. I poll the row count under the root index, processing events with a 20 ms sleep, for at most 20 rounds. Then I run resizeColumnToContents on the four columns. If the folder is still empty after that, I take the shot anyway. This needs the QTreeView include. Because this tool only makes images, the real checks on the column texts belong in the dialog tests.